Printing a window today gives only a raster picture of what is on screen, cut off at the visible edge. A list whose box shows only some of its entries loses the rest, and a graph may print labels in the wrong language. Prints should show every list entry, with the list's column heads repeated above each part that goes on below the window or onto a further page. Graphs should print and show their text in the window's language.

The printing code is moving from a screen image to drawing the widgets straight onto the page. It can now carry a list's hidden entries below the window and onto further pages. To do that, though, it has to know which text counts as the list's column heads. In showList those heads live in a separate label above the list, holding the first `heads` items joined by newlines. The list itself carries just the remaining entries and an accessible description. So after setting the label, I hand the same `items.mid(0, heads)` to `ui::setHeads(list, …)`. I pass it the list rather than a joined string so the printer can set the heads out line by line. This call sits inside the same branch that fills the label, so lists without heads record nothing.

For graphs, the plot widget is gaining text of its own, probably menu actions such as copying, and that text needs the window's language. In buildGraph I set the plot's language to `m_language` right after naming the widget. I still need to check whether a language change later on reaches existing plots too. A test should show that a list's heads are recorded exactly as the label shows them, and that a graph picks up the window's language.